Two PostgreSQL test helpers each open their own libpq connection to run admin SQL, and they disagree on details. The superuser helper treats any statement that returns rows as a failure, and both pull libpq directly into test files. The ask is one shared way to run admin SQL in tests, with consistent error messages naming the failing statement.

Right now PgAdmin connects to the "postgres" database, runs the SQL, and accepts only PGRES_COMMAND_OK, so a SELECT-style statement would throw. It also builds its message differently depending on whether the connection or the query failed. PgDeviceTest::Admin has a different copy: it accepts both COMMAND_OK and TUPLES_OK, but it never checks PQstatus. Both files include libpq-fe.h only for this. I'll move the logic into a single PgExecute next to the PgServer code, which already deals with the server. It takes a connection string, the SQL and a `why` out-parameter. It checks the connection first, accepts both result statuses, and reports the SQL followed by PQerrorMessage.

Keeping the throw in each caller lets PgAdmin prefix the host while Admin passes `why` through unchanged. The header declares PgExecute, the test files include pg_server.h instead of libpq, and libpq moves into the server source. Any other direct libpq users in the tests still need a look. A test should confirm that a bad statement throws with the SQL in the message and that a row-returning statement does not throw.